When a template pulled in by include or render fails to parse, the error does not say which template it came from. The user sees a line and column but cannot tell whether they point into the main file or into one of the data's named templates. The report should name the innermost template that failed, so the user can find the broken text quickly.

At present renderIncludeOrRender prepares an IncludeCall, then calls renderIsolated or renderBound and returns whatever comes back. The other templates are parsed lazily during rendering, probably through parseCached. A ParseError raised there passes up through the renderer without anything recording which template was being parsed. prepareCall already has the template name in hand when it fills in call.tag and call.source, so I can keep it in a new name field on IncludeCall. Then I wrap the render in a try and catch ParseError.

When includes nest, the same error unwinds through every enclosing include. I fill the partial name only if it is still empty, so the innermost name survives and outer frames do not overwrite it. Then I rethrow unchanged. The caller, such as the CLI reporter, still needs a look to confirm it prints the partial in the "in partial 'NAME'" form. A test should nest a broken template two levels deep and check that the deepest name is reported.